The GF1 card is declared but plays nothing useful yet. It has no voices, no sample memory, no register file behind its data ports, and no notion of how many voices are active, so a program that uploads samples and starts voices gets no music. It needs real GF1 behaviour. That means 32 voices playing 8-bit samples from 1 MiB of DRAM, with volumes, ramps and pan, mixed in stereo at the rate set by the active-voice count. It also needs a way to render many frames at once and a way to watch every register access a program makes, so that playback problems can be traced.

In the header as it stands, GusCard declares a constructor, a destructor, its port handlers and a single RenderFrame, and nothing else. It has no private state at all. Whatever RenderFrame returns now, it cannot come from voices, because none exist. I want the card's state to sit directly in the class, where the data-port handlers and the mixer can both reach it without indirection.

The state has several parts. The 1 MiB DRAM and an array of 32 voices are the core. Each voice lives in its own small class that owns its registers, position, ramp and gains. Around them sit the global registers: voice select, register select, DRAM address low and high, DMA, timer and sampling control, reset, mix control and the active-voice register. The power-on values matter. Reset starts at zero, so the card is held in reset and the voices do not move until the run bit is set. Mix control starts at 03h, with line in and line out off. The active count starts at the minimum of 14, and the register holds that count minus one. The output rate is the GF1 clock divided by the active voices, so a program that raises the count lowers the rate. Anything that resamples the output has to ask for the rate rather than assume a fixed one. Running and Audible expose the two conditions the rest of the machine cares about. The card is running when the reset run bit is set. It is audible only when it is running, the DAC bit is on and the line-out-off bit in mix control is clear.

Data-port access is the fiddly part. Port +104h can be read or written as a byte or as a word, and +105h is the high byte. Some registers are 16 bits wide and others 8, so the card needs a single predicate for word registers, one place that merges partial writes, and the 80h-and-up read indexes mapped back onto the written ones. The DRAM address is assembled from its low word and high byte.

For mixing I do not want to call every voice once per frame. Instead I render in batches of up to 256 frames. Each voice adds its run of frames into a shared buffer of 64-bit left and right sums, and the card then scales and clamps the whole batch. RenderFrame stays as it is, and RenderFrames handles a count, splitting it into batches. For the scale: a sum carries 2^(9+24+15) per unit of an 8-bit sample at full gain. Shifting right by 42 puts a single full-volume, fully panned voice at a quarter of the int16 range. That leaves 12 dB of headroom, so four such voices on one side just reach full scale before the clamp.

The observer is for tracing. There is at most one, and when it is null the cost is one pointer test per data-port access. It is called in order on the calling thread, and it reports voice, index, value, width and direction, plus writes to mix control. Separately, the 128-bit integer in Timeline needs a pedantic-clean name. The new headers pull it in more widely, and -Wpedantic rejects a bare __int128.

Tests should pin down several things. The output rate at 14 voices and at 32 should come out right. Word and byte writes to +104h and +105h should round-trip through reads at index plus 80h. Out of reset the card should stay silent, and it should also stay silent with line out off. One full-scale, fully panned voice should come out near a quarter of full scale. RenderFrames over more than 256 frames should match repeated calls to RenderFrame. Finally, the observer should see accesses in the order they were made.